A double click on the series grid of the multi-image strip switches it to the standard grid and scrolls to the series start. That scroll can fire OnMultiImageScrollTo, and a handler that frees the strip there leaves DblClick touching a dead object. The strip should survive this, and a test should cover it.

In TDCMMultiImage::DblClick, the series-grid branch calls SetViewGridMode(vgmStandardGrid). That calls ScrollTo(0) and then goes on to reset FSelectedCell, RebuildItems and Invalidate. DblClick itself then calls ScrollTo(start) and UpdateRangeBar. Any ScrollTo can raise OnMultiImageScrollTo, and if the handler destroys the strip, every later step uses freed memory. DblClick already holds an `alive` weak pointer from GetLifetime. So I'll take a lifetime token in SetViewGridMode too and return right after ScrollTo(0) if it has expired. In DblClick I'll check `alive` before the second ScrollTo and before UpdateRangeBar. Checking after each callback-raising call matches the existing pattern and is simpler than deferring the events.

For the test, I'm adding a row to the table of handlers that free the strip, driven by doubleClickCell. The handler goes in from OnDblClick onward, so the single presses before the double click, which also report their cells, do not free the strip early. The row should show that the double click survives when OnMultiImageScrollTo frees the strip.